Several source files have lines far longer than the project's line-length limit. The error messages in store_copy run past 100 columns, and some function signatures, ternaries and drawText calls elsewhere do too. A few include blocks are also out of alphabetical order. This makes the code harder to read in side-by-side views and breaks a clean run of the formatter. The wanted outcome is code that already matches the configured format, with no change in behaviour, messages or logic.

In store_copy the fail() calls build Russian error messages with QStringLiteral(...).arg(...). Three of them sit on one very long line: the missing default folder, the unwritable default folder, and the case with no free name left. The fourth, the per-file failure, wraps its arguments at an odd column after the opening parenthesis. None of these matches the wrapping the formatter wants. The other files probably show the same thing: over-long signatures, ternaries and initialiser lists, and includes out of order.

The fix is purely mechanical. I break each call before .arg, so the full message literal stays on one line and the argument chain is indented under it. I could split the string literal itself, but then the user-visible text would be harder to grep and easier to get wrong. Keeping each literal whole and only moving the .arg onto its own line leaves every message byte-identical. The surrounding control flow stays as it is: the errno checks for EACCES, EPERM and EROFS, the EEXIST loop, and the unlink in the catch block. So does the order of arguments to arg(shown_dir, base) and arg(QDir::toNativeSeparators(path), system_text(e)).

Because nothing semantic changes, no new test is needed. The existing tests for store_copy's messages should pass without edits. Any test that compares the exact message text is a good guard that no literal was altered. It is also worth running the formatter in check mode afterwards, to confirm these files are now stable under it and that the reordered includes still compile.